Several places across the project call member-function pointers with the raw `(obj.*pmf)(args)` and `(this->*pmf)()` forms. These include toolbar and menu commands in TPolarForm, the 3D view scroll bars, the legend checkboxes, popup menus and mouse-button delivery. The syntax is hard to read, and it is easy to get wrong because of the required parentheses and the object-versus-pointer difference. The call sites should read uniformly and clearly, with no change in behavior.

Today TPolarForm stores pointers to its own command methods in lambdas. `BuildToolBar` passes them to `AddButton`, and the `run` helper in `BuildMenus` wraps them for menu items. Each one runs inside `platform::Guard` as `(this->*run)()` or `(this->*command)()`. `AddViewBar` captures a `TView3DOptions` setter and calls `(Chart1->View3DOptions().*set)(value)` when the scroll bar changes. Nothing is broken. The problem is only that these pointer-to-member calls are dense and inconsistent: some use `->*` on `this`, others use `.*` on a returned reference. The same pattern appears in the platform control's mouse-button delivery, the 3D and legend editor pages, and the graph popup menu.

I'll switch every such call to `std::invoke` and include `<functional>` in each file. `std::invoke` handles both a pointer and a reference as the object argument, so `this` and `Chart1->View3DOptions()` both go in directly with no precedence parentheses. I'll keep the member-function-pointer parameters rather than change them to `std::function`. That keeps the signatures of `add`, `run`, and `AddViewBar` as they are, and it avoids type erasure at every call site. The `View3DOptions()` call should still happen at the moment the bar changes, inside the guard, and the argument order is unchanged. A null `run` is still handled by the existing branch that creates a disabled button, so invoke never sees it. No test needs to pin new behavior. Clicking a button or menu item, or moving a view bar, should still reach the same method.